The tile generation code keeps two separate per-method dispatches that must agree. One picks which generator to create for each tiling method, and a different one builds that method's lattice. The tiling file also includes every generator header only to feed its switch. Adding or fixing a wallpaper group means editing both places and keeping them in step, which is easy to get wrong. I want each group's generator and lattice defined together in one place, found by its method value. Tiling output for all seventeen groups must not change.

Today `GenerateTile` validates the format and calls `IsSound(shape)`. It then gets its generator from `CreateTileGenerator(shape.method)`, a switch over the seventeen `keTiling*` values that falls through to `nullptr` for anything else. It gets the lattice separately from `BuildTileLattice(shape.method, p0, p1, p2, centre)`, which lives behind `TileLattice.h`. Both are keyed on the same method value but are maintained apart. So this file pulls in P1 through P6M plus PG, PGG, PM, PMG, PMM, CM and CMM only so the switch can name their types.

I am pairing each method with both its factory and its lattice builder in one record. The generator headers, and the per-group lattice code (the rectangular template, P1's flipping, CM, CMM, P4M, P3, P3ML's half-turn, the six-fold case), go into one new source file alongside that table. `GenerateTile` then does one lookup by method and uses that entry's `create` and `buildLattice`. I could keep the two switches and add a check that they agree, or fold the lattice builder into the generator classes as a virtual method. The first still leaves two places to edit. The second would touch every generator class and tie lattice geometry to pixel generation. A table of plain function pointers keeps the geometry as free functions and makes a missing half of a pair hard to miss.

This file's `generators/` includes shrink to `RectangularPeriod.h`, `TileWorker.h` and the new group header, and `CreateTileGenerator` goes away. Its declaration in a header and any other callers still need a look, and so do any other users of `BuildTileLattice` and `TileLattice.h`. The `TileLattice` struct probably has to stay visible to `GenerateTile`, since it still reads `basisA`, `basisB`, `negateK0` and `negateK1`.

The edge case I care about is an unknown method. The old generator switch returned null there, but the new code dereferences the lookup result at once. I need to confirm that `IsSound` rejects every method that has no table entry before the lookup runs. If it does not, the lookup result needs an explicit check that returns `keErrorBadArgument`. The degenerate lattice case does not change: a zero `Determinant` of the two bases still returns `keErrorBadArgument`. The seam negation still follows the lattice's flags.

Tests should pin down, for every one of the seventeen methods, that the lookup yields the same generator type as before. They should also check that for a fixed set of points the built lattice has the same anchor, bases and flags as the old builder. Worth covering specifically: P1 with p1 above p0 and p2 left of p0, where the anchor moves and both negate flags are set; and P3ML when its first vector points left and the points are turned half round. A determinant-zero input should still return the bad-argument error, and an out-of-range method should fail cleanly rather than crash.